When input comes from a pipe or a terminal and the source pauses, the filter stops reading until every block already handed to the workers has finished, and only then writes anything and reads again. A terminal user waits for the slowest block before seeing results that are already done. A pipe from a busy writer that only pauses briefly lets all the workers go idle before reading resumes. Finished results should reach the output as soon as they are ready. Reading should pick up again as soon as the source has more data, so that throughput does not suffer.

In `Stream::stream`, before each read the code asks `ready(fd)`, which polls with a zero timeout (or, on Windows, peeks the pipe). If the source would wait, or if there is only one thread, it calls `write_done(true)` and flushes `out_`. Judging by the flag, `write_done(true)` probably blocks until every block in flight is written. So a pause in the input costs the whole pipeline. The reader sits there while the workers drain, and nothing new is dispatched until the last one finishes. The results also come out in one burst at the end instead of one by one.

My plan is to turn that single blocking step into a loop that runs while the source is still waiting. Each pass calls `write_done(false)` to write whatever has finished, flushes, and stops if the flush fails or `order_` is empty. Otherwise it checks the fd again with a short wait. That means `ready` takes an optional timeout in milliseconds. On POSIX it is simply passed to `poll`. On Windows there is no pollable handle for pipes, so I peek, sleep once for the timeout, and peek again. I could have kept the blocking wait and only added a timeout around it, but then a paused writer still lets the workers run dry. Polling in small steps lets the reader return the moment data arrives while the workers keep their blocks.

There are some edge cases. If the loop exits because a flush failed, the read must not go ahead, so I check `out_.ok()` afterwards and stop. The single-thread case still needs a flush before every read, even when the source is not waiting, so that flush stays as its own step outside the loop. Whether `write_done` matters there depends on how `dispatch` behaves with one thread, and that still needs a look. The default timeout of zero keeps the existing `ready(fd)` call at the top unchanged. The header comment should now say that results are written as they come rather than first.

A test should pin down several things. With a pipe whose writer sends some lines, pauses, then sends more, the output for the first lines must appear during the pause, before the writer resumes. The output must stay in input order and be complete at the end. A closed or failing output should end the run instead of spinning in the loop. Single-threaded runs should still flush before each read.